The enterprise-code checks reach their screen through an ad-hoc liveness token that each screen must create and reset by hand. Any screen that forgets this risks use-after-free. Workers should stop reaching a screen once it is gone and should finish their work cleanly, so tests can confirm no worker outlives its screen.

Today the controller owns `m_alive`, a `shared_ptr<bool>`, and hands the checks an aliasing `shared_ptr<EnterpriseCodeScreen>` built from it and `this`. The checks keep that as a weak pointer and lock it before each report. The destructor calls `m_alive.reset()` first so that later reports are dropped. Other screens repeat the same trick with their own `shared_ptr<int>` or a no-op-deleter `shared_ptr` to `this`. The checks also keep their own count of running workers so that tests can wait on them. Each copy is fragile, and the ordering inside each destructor is easy to get wrong.

I'm moving worker lifetime into a shared `Worker::Owner` in `platform/Worker.h`. The checks then take the screen by reference and own their workers. The controller passes `*this`, and its destructor no longer resets anything by hand. `m_checks` is declared after the reference members. Members are destroyed in reverse order of declaration, so the checks, and their workers, probably go before anything they report into is torn down. I should still confirm that those destructor steps happen before any report could land. The header loses `m_alive`. The tests now reset the checks before the screen, and they wait until the thread count returns to its starting value, which no longer depends on a per-class counter. A test should pin down that destroying the screen while a check runs drops the reports and lets in-flight work finish.